The benchmark source that compares our syntax highlighter against Pygments does not match the project's formatting style. It has a stray double blank line before the anonymous namespace. The embedded Python script string is laid out with a hanging indent rather than aligned to its declaration. Two calls, the list of HTML paths in MakeLargePage and the "not available" printf in Compare, are wrapped at a narrower width than the configured column limit. The file should come out clean under the project's formatter so that style checks stay quiet and future edits to it produce small, readable diffs.

Right now the file builds and behaves correctly. Its layout just disagrees with what the formatter would produce. There are two consecutive blank lines after the includes and before the anonymous namespace. The static `script` literal in the TPygments constructor starts on the line after the `=` with a plain indent. The initializer list of paths in MakeLargePage puts the first two paths on separate lines, and the printf in Compare breaks its argument list early. The formatter configured for the project probably allows a wider column limit than these lines were wrapped for. That is why it wants to join lines and align continuations.

I'll reformat exactly to the formatter's output and not hand-tune anything. Adjusting the wrapping by hand would get reverted the next time someone runs the tool. The Python script stays a run of adjacent string literals. The formatter will only move the first literal onto the `script =` line and align the rest under it. The concatenated text is unchanged, including the embedded newlines and the four-space indentation inside the Python loop body, which matters because Python is indentation-sensitive. The path list merges the bzip2 and libjs-underscore entries onto one line and keeps the two libtasn1 paths on their own lines. The printf moves `what` onto the format-string line and `ours * 1000, lines.size(), tokens` onto the continuation.

The edge cases to watch are all about not changing meaning. I need to confirm no literal gains or loses a character when lines are joined, especially the printf format with its `%-22s`, `%8.1f`, `%zu` specifiers. The argument order must stay exactly what, ours * 1000, lines.size(), tokens. No commas in the path list should be dropped either. Other files may need the same pass, and that needs a look. Any edits there should also be layout-only.

For verification, no new test is needed. The benchmark should compile to the same behavior. Running the formatter in check mode on this file should report nothing. One benchmark run should still print the same lines, both when python3-pygments is present and when the "not available" branch is taken.